Waiting for a browser to finish loading is unreliable at the very start of its life. If a test obtains the browser while the client is still inside its after-created callback on the UI thread, nothing has navigated yet, and a wait for the load can return before the requested page has loaded at all. A related problem: when a second LoadURL replaces the first navigation before the load start for the first one has been delivered, the client may still hear about the abandoned page. Waits should cover the navigation actually asked for, and an overtaken load should produce no reports at all.

The navigation tests use WaitLoaded, either the fixture's version or cefsim_inspect::WaitLoaded with a browser id and timeout, and expect the load_start and load_end lines to describe exactly the requested page. Two timing windows are not pinned down yet. In the first, the browser exists and has an id, but its first navigation probably has not been recorded anywhere, so a wait that only asks "is anything loading?" sees nothing in flight and returns at once. In the second, CreateBrowserSync starts the first URL and LoadURL is called right away on the UI thread. The render process can finish the first page while the UI thread is busy, and those reports then queue up behind the second navigation. If they are delivered on arrival, the client sees load_start and load_end for a page it has already abandoned.

For the first case I need a way to block the UI thread after the browser is visible. I plan to add an OnAfterCreated override to the recording client, with an on_after_created hook that runs inside it. The test hands the id out through a std::promise and then sleeps 300 ms while still inside the callback. After that, cefsim_inspect::WaitLoaded(id, 10000) must succeed, and there must be exactly one load_end, for the requested data: URL with status 200. The pending navigation should count as a load from the moment it is asked for, not from the moment it reaches the render process.

For the second case, the test runs CreateBrowserSync and LoadURL inside one RunOnUi block and then sleeps 500 ms, which leaves the first page time to load completely. Every line starting with load_ must then be just the start and end of the second URL. Reports from the first navigation should probably be dropped by checking which navigation they belong to, rather than passed on in order. Both tests rely on sleeps, so they show whether the ordering is right, not a precise timing. I also need chrono, future and thread in the test file.